The `held` command lists held removals but says nothing when a removal record can't be read or is broken. It also prints titles and folder names raw, so control bytes reach the terminal. Problems with records should appear as warnings, and control bytes should be made visible. Removals that are partly put back should be marked. The JSON output should also include each removal's files.

Right now run_held takes a plain vector of HeldRemoval from list_held. Anything list_held skips or can't make sense of disappears without a word. The text branch concatenates h.title and the native-separator aircraft_folder straight into the output. A title from an edited record or an aircraft.cfg can hold control characters, and those would go to the terminal as they are. I'm changing list_held to return removals together with a list of problems, and run_held will pass each problem to ctx.ui.warning before printing anything. I'm reporting problems this way, not throwing or dropping bad records, so one broken record doesn't hide the others. Callers such as the restore test's Held() helper then need to read .removals.

For the text output I'm wrapping the title and folder in printable(). It escapes bytes below 0x20, 0x7f, and the CP1252 holes as \xNN, the same escaping one_line and run_list use. JSON already escapes control characters, so it stays as it is, apart from the new "files" array. Each line gets a "partly put back" note when h.partly_put_back is set. Tests should cover a title containing a control byte, a corrupted record that produces a warning, and the partial-restore marker.